The annotation component reaches the application through a bag of loose callbacks: whether replay is running, adding an annotation, the position text, and posting the event number to the main window. Each of these may be left empty, and every call site checks for that separately. This makes it unclear what the annotation needs from the program and easy to wire up partly. The annotation should reach the program through one role interface, the same way the replay code now does, so the dependency is explicit and consistent. Optional local time formatting should stay.

Today CAnnotation takes a Links struct of five std::function members and keeps a copy of it. Every use is guarded. OnEvent returns early only if isReplaying is set and returns true. The position text falls back to an empty string when positionText is missing. addAnnotation and postEventNumber are skipped when unset, in SetUserKey, OnEvent, Apply and OnTimer. formatTimeLocal is also optional: TimeText uses it when present and otherwise falls back to the program's own conversion through CFileTime::ToLocalSystemTime.

Four of these callbacks describe one thing, which is what the annotation needs from the application. The replay code is moving to TRoleLink role interfaces with null fallbacks, and the annotation should follow. I'll have the constructor take a const TRoleLink<IAnnotationHost>& and store that reference. The default argument is NullLink<IAnnotationHost, CNoAnnotationHost>(), so the calls can go straight through m_host-> without null checks. The no-op host carries the "not wired" case that the scattered guards used to cover. What it returns for IsReplaying and PositionText needs a check against the old defaults, which were false and an empty string.

formatTimeLocal stays separate as a plain TimeFormatter. It is not part of the host role. Its emptiness has a meaning, "use the program's own format", so TimeText keeps the same empty check against m_formatTimeLocal.

The member is a reference to the link, so the link object must outlive the annotation. In the program that means the owning class has to declare the links before the sounder parts that hold them. The new comment about replay, annotation and recorder roles is there for that, but I should check the declaration order. The NullLink default also has to return something with static lifetime, otherwise a default-constructed CAnnotation would hold a dangling reference.

Some behaviour should stay exactly as it is. In Apply, the dialog text is cut to 80 characters before it is added. The event number is posted only when it changes, and the timer restarts only on a Timer or TimerInterval change. The event text still adds a space before the position text even when that text is empty.

The tests replace their lambda bundle with a small CHost that implements IAnnotationHost and records into the fixture. They wrap it in TFixedLink and pass a static FormatTime alongside. They should still check that SetUserKey posts the loaded number, here 9999. They should check that OnEvent builds the event text with "12:34:56" and the GPGGA position text. They should check that replaying suppresses events, and that Apply's settings persist to a fresh instance built from the same link.